Packing a disk from a manifest has several rough edges. Parse errors give only the line, not the column. With an exact `length`, the entry's `reserve` is ignored and a missing source file counts as empty. A `load` given for an RKS file is silently dropped. A path like `p2/../x` is refused even though it stays inside the folder. Read failures point at the image instead of the manifest key. "No room" says nothing about sizes. Two entries with the same name pass without comment. Each of these should behave as written or be reported at the right manifest line.

`DiskPacker` reports manifest problems through `ReportAt`, which prints `file:line:` and the key. A parse error is reported the same way, so the column the parser knows is lost. I'm giving `ReportAt` an optional column that defaults to 0 and prints `:column` only when it is non-zero. Every existing caller keeps its output, and the `ManifestError` path passes its column.

The real problem is `AddEntryOf`, which has two paths. Without a `length` it hands a `FileChoices` to `AddFile`, which honours `reserve`. With a `length` it builds choices itself, calls `PlanEntry` with a reserve of 0, and takes `LookUpSource(file).value_or(0)`. So an exact length quietly drops the reserve, and a missing source is treated as an empty file. Patching the length branch would keep two paths that can drift apart again. I'd rather have one path. I look up the source first and report a failure at the `file` key's line. Then I choose the entry and plan it with `entry.reserve`, set `reserved_minimum`, and only then let a given length override `total_length`. That also lets me report the add result myself. A read error goes to the manifest line. `kNoRoom` gets a message with the bytes needed and the bytes free. Needed is the planned total plus one when the rule is `kLeaveByteAfter`. Free is taken before `AddEntry`, so it reflects the disk the entry was measured against. The caller then only checks a bool.

`load` now carries its line and key, which is why the unpacker builds a `ManifestNumber` for it; the manifest parser probably needs to produce one as well. The loss happens when the entry is RKS, because an RKS file brings its own address. That covers an explicit `rks` or, failing that, what `DeriveSourceDefaults` decides from the file and its size. I refuse the combination at the `load` line instead of dropping it quietly. When no load is given, the address stays 0, as before.

For paths, `Resolve` currently refuses any path with a `..` part. I'll normalise lexically and refuse only when the result still starts with `..`. So `p2/../x` becomes `x` and is accepted, while `p2/../../x` becomes `../x` and is refused. Absolute paths are still refused through `has_root_path`. The normalised path is also what `LinkLeadsOut` receives. An empty path after normalisation must not be dereferenced, hence the emptiness check.

The duplicate-name check runs after parsing and before formatting. It is a warning only, since a disk can legally hold two entries of one name. The name is the given `name`, or else the file name from the path, compared after conversion to CP1251. That way two UTF-8 spellings that end up as the same disk name are caught. Entries are numbered from 1, and the message names the earlier entry. It is reported at the later entry's `file` line under an `entry[n]` key. The odd-bytes reader also gets its read error moved to the manifest key, for consistency.

Tests should pin down the following:
- a parse error printed with `line:column`;
- a duplicate name producing the warning while the pack still completes;
- `p2/../x` accepted and `p2/../../x` refused;
- `load` with an RKS file refused at the `load` line, with both explicit and derived `rks`;
- `reserve` honoured together with `length`;
- a missing source reported at the manifest line, with and without `length`;
- the no-room message giving the needed and free figures, including the extra byte under `kLeaveByteAfter`.